The DAE integration method is stored as a bare byte (0 to 3), and the word-to-method mapping is duplicated across the XML ODE reader, the DAE reader and tests as magic numbers. I want one shared, named method type so the readers and tests agree on every word.

Today each reader has its own strcmp chain. Euler maps to 0. RK2 or anything starting with "Trapez" maps to 1. RK4 maps to 2 and RK6 to 3. warnOfODEType keeps a separate name array indexed by the byte, and expandODEs sizes its rows as 4. The tests hard-code the same bytes in their word tables, and the stage rig test keeps its own Method enum and stagesOf helper. With the shared sl::DAEMethod, its row table and findDAEMethod/daeMethodRow in place, the readers look up a row and the rig takes its stage count and tableau from that row.

In this test I only swap the byte codes for sl::DAEMethod enumerators. The existing pairs stay as they are: RK4 gives GaussLegendre2 and RK6 gives GaussLegendre3. Lowercase "rk4" and "Gauss" still give Trapezoidal, because an unrecognized word leaves the method at its previous value. The test should keep pinning down that matching is case-sensitive and that unknown words change nothing.